Two places in the codebase each carry their own way of turning possibly-invalid UTF-8 into text with U+FFFD replacements. One lives in the shell code. The launcher has another, which is a different algorithm. The launcher also has its own ad-hoc decoder for UTF-8 scalar values. When the same bytes pass through both replacement routines, they can come out differently, and every copy has to be maintained separately. I want one shared UTF-8 facility in the base library that all of these callers use. Lossy conversion should then behave the same everywhere.

In this file, `utf8_lossy` walks the input byte by byte. It classifies each lead byte, checks the allowed range of the second byte for the lead bytes E0, ED, F0 and F4, and counts the continuation bytes that follow. It then emits one U+FFFD per maximal invalid subpart, or copies the whole sequence when it is complete. The launcher's `lossy_utf8` takes another route. It probes prefixes of length 1 to 4 with `is_valid_utf8` and emits one replacement per byte when none validates. So a truncated multi-byte sequence probably yields several replacements there and only one here. That is the inconsistency I want gone.

I am moving the maximal-subpart version into the shared base UTF-8 header, since it is the one with the stricter, conventional behaviour. This file then only needs to include the base header and drop its local copy. Its call sites keep the name `utf8_lossy`, which I expect the shared header to provide under the same name, so they should compile unchanged. I still need to check that the shared function's signature matches.

Several other things have to change with it. The launcher's boot command must call `utf8_lossy`, and its declaration in the commands header goes away. `trim_white_space` should use the shared `utf8_decode` and `is_utf8_continuation` in place of its private `decode_at` and its open-coded mask test.

Tests for the shared function should pin down a few cases: ASCII passes through; a truncated three-byte sequence gives a single U+FFFD; the surrogate range after ED is rejected, as are overlong E0 and F0 forms and F4 above the maximum; and bytes C0, C1 and F5 through FF each give one replacement. The install-dir output should also stay byte-identical for valid paths.